Devnet's controls, such as the /devnet/wallets endpoint, now live on a separate admin port. The test helper that gives a wallet a registered mining key still sends its requests to the main port, so wallet setup in the test suites no longer works. Key registration should go through the controls' own port.

Right now the helper register_wallet_key takes one port and sends every control request to it through http_request. Those requests include the POST to /devnet/wallets, each with a JSON body and a Content-Type header. Since the devnet controls moved to their own port, those calls hit the wrong listener. I could have the helper ask a devnet_process for its admin port itself. But the helper takes only a bare port number, and keeping it that way means callers pick the port explicitly. So I rename the parameter to admin_port and use it for every request. I also update the header comment to say the controls are on their own port.

Every caller has to change too. The suite setup that registers "owner" and the per-wallet key cache both call register_wallet_key with devnet->port(), and they should pass devnet->admin_port() instead. Nothing is checked at compile time here, since both are just unsigned shorts. So I'll probably need to search for any other caller still passing port(). The existing suites are the test: registering a key and then making signed requests on the main port should succeed.